Client connections are moving onto TLS, but the output queue can only push its waiting bytes straight onto a socket. A connection that is encrypted has to hand its plaintext to the TLS session instead. We need the queue to drain through another writer too, while the plain-socket path keeps exactly its present pacing, retry, pending and failure behaviour.

Today sendTo gathers up to 16 waiting pieces into an iovec array, builds a msghdr and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns Pending on EAGAIN/EWOULDBLOCK and Failed on anything at or below zero, and goes on to account for the bytes taken. Only the single sendmsg call is socket-specific. So rather than copying the loop for TLS, I'll move the body into a sendWith that takes a callable (a std::function over const iovec* and a count, returning ssize_t). sendTo then becomes a thin wrapper whose lambda does the sendmsg it does today. The header needs <functional>, <sys/types.h> for ssize_t, and a forward declaration of iovec.

The contract I'm handing to a writer has to match how the loop reads the result. It gets count >= 1 pieces in order and returns > 0 for what it took. It returns -1 with EAGAIN when it takes nothing now, and any other errno means failure. A zero return counts as failure. The TLS side in the connection loops probably packs up to one record into its write block and calls SSL_write. Tests should pin down partial takes across piece boundaries, EAGAIN mapping to Pending, EINTR retry, zero or error mapping to Failed, and the maxBytes limit per call.